The test HTTP server class declares `connection_count()` twice, and its source file probably defines it twice too, so the code does not compile. Callers need exactly one `connection_count()`, with a comment saying that a kept-alive connection adds nothing for its next request.

The class body declares `size_t connection_count() const` twice. One copy sits next to `request_count()` with the short comment "Connections accepted so far." The other sits after `clear_requests()` with a fuller comment about kept-open connections. A member function cannot be redeclared inside its class, so the header alone breaks the build. In the source file, a definition that locks `mutex_` and returns `connections_.size()` appears right after `clear_requests()`. That copy is probably a second definition of the same function. I keep the declaration that sits beside `request_count()`, because the accessors belong together, and move the fuller comment onto it. I then delete the later declaration and the extra definition after `clear_requests()`.

I still need to confirm that one definition of `connection_count()` remains elsewhere in the source file. It should take the same lock on `mutex_` and count what is in `connections_`. If I deleted the only definition, linking would fail. A test should pin down the documented behaviour. A client that sends two requests over one open connection should leave `connection_count()` at 1 while `request_count()` reaches 2. A client that opens a new connection for each request should raise both counts together.